In BigQuery, a backtick-quoted name such as `proj.ds.t` names a project, dataset and table, but we read it as one identifier with dots inside. We need it split into its three parts and written back inside a single pair of quotes. We also need ML.PREDICT(MODEL ds.m, TABLE ds.t) to be accepted.

Right now the Dialect struct can describe dashed name parts (my-project.dataset.t) and wildcard table names, but nothing about a quoted identifier holding a whole path. So materialize treats `proj.ds.t` as a single part whose value contains dots. Anything that compares or replaces name parts then misses the project, dataset or table. I'll add a quoted_name_paths flag next to dashed_name_parts and enable it only in make_bigquery. Hard-coding this to backticks would misread dotted names in other dialects, where a dot inside quotes is literal.

When the flag is set, materialize splits the quoted text on dots, and each later part records that it shares its quotes. to_sql then rejoins those parts inside one pair. Doubled closing quotes inside a part must still round-trip. A new part spliced in bare must not join its neighbours.

Separately, I'll add a model_table_arguments flag for the MODEL and TABLE arguments of ML.PREDICT, also enabled only for BigQuery. The parser code that reads the flag still needs checking.

Tests should pin down that `proj.ds.t` gives three parts and writes back unchanged. They should also cover mixed forms like `proj.ds`.t.